Online two-player games have three faults. When the last points screen closes, this side's points for the coming level sometimes never reach the other machine, so the other player's game waits. When the other player leaves after the game is over, while the final table shows, this side still gets a "game ended" message and the match is ended as if play had been cut short. Other parts of the game also need a way to tell whether an online game was really broken off before it finished. Finally, frames in which a level end is held but not yet confirmed should still be stepped by the network session.

In `ExchangePoints` the early return checks only `match.pointsPhase`. There is a case where this side's points are ready, but the screen that closes last ends the points phase in the same frame and the next level is already loaded. By the time I run, `pointsPhase` is false, so I return before sending, and `pointsSent_` stays false. The peer then waits for points that never come. So I let the function go on when `pointsReady` is set, even if the phase is over. The level number needs care. During the phase it is `levelIndex + 1`, the coming level. Once the next level is loaded, `levelIndex` already is that level, so I use it as it stands. After sending, with the phase over, there is nothing to receive. I clear `pointsReady` and return, so the same points are not sent again next frame and the receive path does not run outside the phase.

In `PlayFrame`, any move of the peer out of `Playing` is treated the same way: it builds the reason text, appends the kept states when out of step, calls `TellEnd`, and calls `match.EndOnline()`. That is wrong once the game is over and the results table is up. The other player closing the table is normal, not a failure. I use `match.resultsSaved` as the sign that the game finished. I still set `ended_` and close the exit box in every case, so play input stops and the exit box goes away. But I only tell the player and end the match when results were not yet saved. I could have tested the table screen directly, but `resultsSaved` says exactly what matters here: whether the game's outcome already stands.

Other code, probably the host or the menu after the game, needs to tell a broken-off game from a finished one. `ended_` cannot do that now, because it is also set after a clean finish. So I add a separate `lost_` flag and a `Lost()` accessor in the header. It is set only on the path where the player is told, and reset in `Start` along with the other flags. Its callers still need a look so they use it where they used to infer a broken game.

The input branch runs only under `match.InLevelPlay()`. While a level end is held (`levelEnd == 1`), it is not yet sure on both machines, so the frames must stay in step. If they fall out of the session's frame exchange, the two games can drift apart. I widen the condition to also cover `levelEnd == 1`. Other `levelEnd` values are left to the normal flow. I should check that `InLevelPlay` really excludes that state, so the new clause is not redundant.

Tests should cover four cases. First, a points exchange where the last screen closes in the same frame the next level loads: the peer must get points tagged with the new `levelIndex`, sent exactly once. Second, a peer leaving during the table: no message, no `EndOnline`, and `Lost()` false. Third, a peer leaving mid-level: the message is shown and `Lost()` is true. Fourth, a held level end: input is still stepped through the session.